The font-metrics helper for panel fonts lives privately in one test file's anonymous namespace. Other tests that check panel text layout need the same metrics, and copying it would let the copies drift. It should be shared with the other panel tests.

Right now PanelMetrics sits in an anonymous namespace inside this test file. It builds the view font with MakeViewFont, sets the pixel size and boldness, turns antialiasing off through the style strategy, and returns QFontMetrics for it. Because it is file-local, any other test that wants to predict where panel text lands would have to write its own version. A second copy could differ slightly, for example by leaving out the NoAntialias setting, and then its measured widths would not match what the panels draw.

I'll move it into the shared test-helper header next to CentreView and At, mark it inline since it now lives in a header, and add the QFontMetrics and render/ViewFont.h includes there. The body stays exactly the same, so the tests in this file should behave as before. This file probably gets the helper through the header it already includes, but I still need to check that. After the move I'll search for other local copies to drop.